When libzip queries the custom source that hands it pre-deflated data for its last error, the source replies with a canned "no error" answer. It never records why an operation failed, and unsupported commands return -1 with nothing behind them. Failures therefore surface from libzip as meaningless or zero error codes. The source should keep a real error state that libzip can read back, and report an "operation not supported" error when a command is not handled. The string-backed output sink should also manage its own error state, so callers cannot forget to set it up or tear it down.

At present, `DeflatedSource` answers `ZIP_SOURCE_ERROR` by returning `2 * sizeof(int)` and writing nothing into `data`. The comment says the zeroes mean "no error", but the buffer is never filled, so libzip reads whatever bytes were already there. The `default` branch returns -1 and records nothing, so when libzip asks why, the source has no answer. `DeflatedPart` holds only `Data` and `Offset` and has nowhere to keep an error. `StringSink` already has a `zip_error_t Error{}`. It is value-initialised, but `Write` still has to call `zip_error_init` on it by hand, and I can't find a matching `zip_error_fini` in `Write`.

My plan is to give `DeflatedPart` its own `zip_error_t`. The constructor initialises it, the destructor finalises it, and copying is deleted, because a copied `zip_error_t` could be finalised twice. `ZIP_SOURCE_ERROR` then returns `zip_error_to_data(&part.Error, data, length)`, which is libzip's supported way to fill that buffer. The `default` branch sets `ZIP_ER_OPNOTSUPP` before returning -1. `StringSink` gets the same constructor, destructor and deleted copy, and the manual init in `Write` goes away so the sink isn't initialised twice. I'm using RAII rather than adding a `zip_error_fini` call on every exit path, because `Write` probably has several early returns.

Deleting the copy operations means neither struct can be copied or moved any more. I still need to check where `DeflatedPart` objects are created, for example whether they sit in a container that needs to move them, or are handed over by value. The other branches that can fail, such as a read that runs past the data, should probably also set an error, and I need to look at those. A test should drive the source with a command it doesn't handle, then query the error and confirm it comes back as `ZIP_ER_OPNOTSUPP`. It should also confirm that writing an archive still round-trips.